When the controller is connected to a gateway, the port list offers only the gateway's own ports, and the recently used ports are lost. The list should show the gateway's ports first, then the recent ports that aren't already among them, compared without regard to case.

Connecting to a gateway swaps the port list for the gateway's own ports, so recently used entries such as "lab:3" are gone. The user then has to type them again. The connect rules are getting a port-items computation: the link's ports come first, then, when the link is a gateway, the recent ports, with duplicates dropped without regard to case. The controller has to pass its recent-port history into that rule whenever it refreshes the view's port items, probably in the same place it fills them from the link today. A separate merge step in the view is the other option, but I'm not taking it, because that would make the bar and the dialog disagree.

The test needs to pin down three things. Gateway ports keep their own spelling, so "COM7" wins over a recent "com7" and that entry is dropped. Gateway ports come before recent ones. Recent ports that remain appear in the order the controller holds them. I push "lab:4", "com7", then "lab:3" and expect "COM7", "lab:3", "lab:4", which assumes the history lists the most recently pushed entry first.